The report command cannot send its output to standard output. When "-" is given as an output file, it is turned into a path named "-" in the current folder. Users want "-" to mean standard output. If "-" is given for two outputs at once, the error should say clearly that standard output can take only one kind of output.

Today `absolute()` runs every output name through `QFileInfo(path).absoluteFilePath()`, so "-" comes out as a file called "-" in the folder the run starts in. I make `absolute()` return "-" unchanged and still turn all other names into absolute paths as before. Whatever writes the PDF, CSV, XLS or XLSX then has to treat "-" as standard output. That part probably lives in other code and still needs a look, including the case where no file name gets printed afterwards.

`parseReportArguments` already rejects the same file for two outputs. The message is "同一個檔案不能做兩種輸出: " followed by the native-separator path. For "-" that reads oddly, so I check for "-" before the general duplicate check and give its own message: standard output (-) can serve only one output. Tests should pin down that "-" stays unresolved, that "-" given twice produces the new message, and that an ordinary duplicate path still produces the old one.